The area list now allows several areas to be selected at once, but the area form still acts as though only one were selected. It shows the coordinates and attributes of the first selected area, and typing into a field changes only that one area. Editing a link, alt text, title, status text or target across a group of areas therefore means doing it one area at a time. With several areas selected, the form should say which values they share and flag the fields where they differ. Typing a value should set it on every selected area as a single undo step.

Today `CAreaForm::OnUpdate` takes one area, enables or disables the fields and target combo depending on whether there is one, calls `ShowCoords(area)`, and decodes each attribute through `kFieldAttributes` into the members before calling `UpdateData(false)`. `WriteBack` asks the document for `FirstSelected()`, encodes the text, returns early if the value is unchanged, swaps it into the area with `std::exchange`, and restores the old value if `AreaChanged` reports an out-of-memory failure. Both paths assume the selection is a single area. Now that the list uses extended selection and the status bar already reports "N areas: box", the form is the remaining place that quietly deals with only the first area.

For display, coordinates only make sense for one area. With several selected I pass null to `ShowCoords`, so they are cleared and left for a move or nudge to change. For each text field I want a shared value when every selected area has the same bytes, and nothing when they differ. A small helper that takes a pointer-to-member and returns `std::optional<std::string>` fits, because `kFieldAttributes` is already a table of member pointers and `m_strTarget` is one as well. Where the values differ, the field is empty and carries a "(several values)" placeholder. That is better than showing the first area's value, which would hint that it applies to all of them. The placeholders have to be cleared again on the single-area and no-area paths, or they would stay behind after the selection shrinks. The target combo gets the same treatment through its line edit, with `ShowTarget` receiving the shared bytes or an empty string.

For writing, I take `SelectedAreas()` in place of the first area. The no-op check becomes "every selected area already holds this value", so clicking into a mixed field and leaving it unchanged does not touch anything. The mixed field shows empty text, though, so typing into it and then clearing it would set every area to empty. That is probably acceptable because it only happens after a real edit. When more than one area is selected, I assign the value to each and call `doc->AreasChanged(selected, EEditSource::kForm, this)` so the change is recorded as one undo step. The single-area path keeps its existing rollback. In the multi-area path I do not snapshot previous values. I rely on the document's batch call, whose failure handling probably has the areas re-read their tags, but that contract still needs checking in the document code. The codec choice is unchanged: ASCII text is written as UTF-8, and anything else uses the codec detected from the document.

The scripted edit operations elsewhere are moving to a list of area numbers. Their set-field step should mirror this: select all of the listed areas, skip the write if every area already has the value, and otherwise assign to each and call `AreasChanged` once. `<optional>` needs to be included.

Tests should cover several things. Two areas with equal hrefs and differing titles should show the href and, for the title, an empty field with the placeholder. Typing a value with three areas selected should set it on all three, and a single undo should restore each area's own earlier value. Typing the value they all already share should produce no change notice and no undo entry. Going back to one area should clear the placeholders and bring back that area's coordinates.